The Access-to-SQL translation turns every text literal that looks like a day-first date, such as '01.02.2026', into an ISO date, wherever it appears. That breaks ordinary data. The greylist uses sender keys in the Email column, and a key that happens to look like a date is silently changed, so later lookups by that key miss. Only a text that goes into a date/time column, or is compared with one, should be read as a date. Every other text, including a selected constant or an Email value, should pass through unchanged.

Today, when ReplaceTokens meets a Text token, it looks only at the literal. If the literal parses as a valid day-first date or date-time, it is rewritten. The existing test expects SELECT '01.02.2026' AS d to come out as '2026-02-01'. The same rule catches an Email key of '01.02.2026' or '1.2.2026', both in the INSERT that stores it and in the WHERE that looks it up. The data model does not separate "text" from "date text", so the rewriter has to use the context around the literal to decide.

The schema is small and fixed, and its date/time columns are LastEdit, FirstMail, SecondMail, Timestmp and SpamDate. I will name these columns in a constant and not infer types from the database, so the translation stays a pure token rewrite. A literal counts as a date in two cases. The first is when a comparison sits next to it (=, <, >, and the two-character forms made of these) and a date column stands on the other side. In that check I skip blanks and parentheses so that ((LastEdit) >= '...') still matches, and I check both directions so that '1.2.2026' <> [FirstMail] counts too. Names written bare, in brackets or in double quotes all need to be recognised, with case ignored. The second case is an INSERT INTO table (columns) followed by VALUES (...) or SELECT .... Here I map each column to its position in the list and mark the literals at the same top-level comma position. I track the nesting depth so that commas inside function calls do not shift the count, and I stop at a top-level FROM.

Other cases stay as before. A literal that is not a real day, such as '31.02.2026 10:00:00', is still left as text. Unrelated rewrites such as brackets to double quotes and TOP to LIMIT must keep working next to the new check. A LIKE pattern such as '%2026' is not a comparison with a date column, so it is never touched.

The tests need several things. I flip the old SELECT constant expectation so the literal stays as written. I add an INSERT ... SELECT and an INSERT ... VALUES in which a date-shaped text goes into a text column, next to a real date column, and only the date column's text changes. I add a WHERE clause that mixes a parenthesised column, a reversed <> against a bracketed column, and an Email equality. In the end-to-end layer, I store greylist entries keyed '01.02.2026' and '1.2.2026'. Then I check that an exact lookup finds its row with the ISO LastEdit, and that a LIKE query returns both keys unchanged.